The C++ sources do not follow one consistent layout. Some lines run well past the line width the project uses. Wrapping of long signatures and calls varies from file to file, and so do constructor initialiser lists, one-line accessor bodies and the spacing before braced temporaries. This includes the plug-in hosting test that loads Rode Tarnwick and compares its render against tarnwick-render. I want the whole tree brought into line with the project's formatting rules, so that reformatting does not add noise to later reviews and a formatting check can pass cleanly. Behaviour must not change.

The hosting test loads the plug-in, checks its name and parameter count, writes an input programme to a WAV file, and compares a hosted render against tarnwick-render's output sample by sample. It does nothing wrong. Its problem is layout. Several lines are far longer than the others: the `check` that reports the parameter count, the `check` that reports the largest render difference, and the line that builds the WAV writer through `wav.createWriterFor`. The signatures of `load` and `renderThrough` are wrapped by hand, with `double rate` pushed onto the continuation line even though it fits on the first. The other files show the same kind of drift: initialiser lists that start with a leading colon, accessors written on one line, and `WebViewOptions{}` with no space before the braces.

My fix is to run the project's formatter over the tree and accept its output, not to rewrap lines by eye. Doing it by hand would only produce a third style and drift again. In this file the formatter fills the first line of `load` and `renderThrough` up to the width limit, so `double rate` moves up and `int block` stays on the next line, aligned under the opening parenthesis. It breaks the long `check` calls after the condition and aligns the message under it. It breaks the writer construction straight after the opening parenthesis and indents the call. The parameter lists, the default `reportedLatency = nullptr` and every message string stay exactly as they are.

Some edge cases need care. String literals must not be split, or the diagnostic text would change, so each message stays whole and only moves to its own line. The formatter must not change which argument binds where, especially in the nested `createOutputStream().release()` call. The same pass covers the processor source, where `getName`, `getTailLengthSeconds` and the other one-line accessors get full bodies and the `sidechainUsable` expression is rejoined. It also covers the web-view tests, where the lambdas passed to `withEventListener` and `withResourceProvider` are reflowed. Those files need the same review for meaning-preserving edits only.

Nothing new needs a test, because the logic does not change. What has to hold is that everything still compiles and that this hosting test and the web-view tests still pass with the same checks and messages. A formatting check over the tree should then report no differences, so any later drift is caught.